On the Mine tab, the home profile and its counts load only when the tab appears with a signed-in account. The header shows "0" for follow and fan counts before any answer arrives, and it stays stale after a profile save or a sign-in change. The header should show no number until the service answers. It should also refresh whenever the stored account changes, without duplicate requests.

Today viewWillAppear queues LoadMyHomeData only when signedIn() is true. LoadMyHomeData also bails out for guests. The header labels start as "关注 0" and "粉丝 0", so a count the service never gave reads as zero. Appearance is the only trigger, so a save or an account switch made elsewhere leaves the header stale. Appearing, a write that makes my.home stale, and a sign-in change can all land in the same turn. Adding a separate request at each call site would fire several reads of my.home.

I want one entry point, askForHome, that coalesces those triggers. A m_homeAsked flag is set on the first ask and cleared inside the queued block just before LoadMyHomeData runs, so each turn makes at most one read. The header should redraw from the stored account by observing User changes and skipping replays, not only when a read is asked. A read's own answer can change the account. For that I add m_inOwnAnswer, so that answer does not trigger another read. Tests should pin that several asks in one turn give a single load, that the labels read "--" until an answer arrives, and that handling the tab's own answer does not loop.